Printed invoices, draft invoices, statements and reminder letters show only the family's name and never a postal address. That means they cannot be posted in a window envelope. Each of these documents should print where the family's post goes: the first guardian who has an address, or the student's own address when a student pays for itself.

Today the documents put "Family:" with the payer's name in their header fields, followed by the date or term. Nothing reads Students or Guardians for an address. reminderLetters and draftInvoiceDocument don't even use their Connection. I want one shared lookup in this header beside settledBy. It takes an accounts::Payer and returns the address as lines of text, or nothing when no candidate has an address. Each document then turns those lines into fields: "Address:" goes beside the first line, and the remaining lines get blank labels. I prefer this to building the address separately in each document, because four documents would otherwise repeat the same choice of addressee and the same line layout.

There are several edge cases. A student who pays for itself uses the student's row. For guardians, I take the first one whose Address is not empty. A multi-line street is split on any line break. City, state and ZIP are joined into a single town line. Empty parts are dropped.

Reminders and drafts need a payer read from its id. A draft's payer may have been removed since the dry run, so that read has to tolerate failure.

Tests should cover:
- guardian order, including skipping a guardian without an address
- the self-paying student
- the town line when city or region is missing
- an empty result when nobody has an address